The chart axis helpers still carry a line-thinning routine, `Thinned`, alongside the tick and label code. It probably no longer has a caller. Dead code like this keeps the header broader than its job of grid lines and labels, so the routine and its documentation should go.

Today `Thinned` splits a line's points into `buckets` runs. From each run it keeps the first, lowest, highest and last point, sorted and de-duplicated. Lines with at most 4 × `buckets` points, or with `buckets` of zero, come back unchanged. The header comment says it keeps "the first and last point" as well as the per-run picks, but the code adds no extra endpoints beyond what the buckets give. It also reserves 4 × `buckets` + 2 for reasons that are unclear. I'd rather delete it than fix that wording, since I believe drawing no longer depends on it. I still need to search the project for any caller before deleting it.

Removing it means deleting the definition, its declaration and doc comment, and the `<cstddef>` include that only `std::size_t` in that signature needed. The header's opening comment should stop mentioning thinning. `std::sort` and `std::unique` were used here, so the `<algorithm>` include in the source file needs a look to see whether anything else still uses it. Any test that exercised `Thinned` has to go with it. After that, the check that matters is that the project builds and the remaining axis and tick tests still pass.